The base32 encoder and decoder build their output one character or byte at a time with push_back and append, even though the exact output size is already known before the loop starts. Each push_back checks capacity and updates the size, and the per-symbol and per-byte loops are the hot path for anyone encoding or decoding larger buffers. I'd like both functions to size their output once and write straight into it, with no change in results, padding behaviour or error handling. Both should still make exactly one allocation per call.

Right now base32EncodedString computes `length` up front: whole groups times kGroupSymbols, plus either a full group when padding a partial last group or just lastSymbols. It then reserves that much and pushes each symbol through the writeGroup lambda. After the last partial group it appends the padding with `text.append(kGroupSymbols - lastSymbols, '=')`. base32Decoded works the same way. It validates the last group length through kValidLastGroup, reserves the exact byte count, and calls push_back for every decoded byte. The reservation already removes reallocation, so what remains is the per-element bookkeeping inside push_back. That is the cost I want to drop.

Because the sizes are exact, I can construct the string at full length and write through a raw pointer. For the encoder, filling the string with '=' does double duty. Every position the lambda writes gets overwritten, and only the trailing padding slots keep the '='. The separate padding append and the nested `if` collapse into a single call for the last group. When padding is off, `length` ends exactly at lastSymbols, so no '=' is left over. When lastBytes is zero, nothing is padded and every slot gets written. For the decoder, I construct the vector with the computed size, which zero-fills it, and write through `bytes.data()`.

The risk with this approach is a mismatch between the precomputed size and what the loops actually write. If the loops write fewer bytes, stale filler leaks into the output. If they write more, it is an overrun. In the encoder, wholeGroups*kGroupSymbols + lastSymbols must add up to the written count. In the decoder, every full group yields kGroupBytes and the final partial group yields kBytesForSymbols[symbolCount], matching the formula used for sizing. One thing to check is that kBytesForSymbols[0] is zero, since the size expression indexes it when the text length is a multiple of kGroupSymbols. It probably is, given that the reserve call already used it.

Both functions already had one allocation, and construction with a fill keeps it at one, so there is no difference in allocation count. Tests should pin down a few things. Round-trips should work for inputs of length 0 through 5 and beyond, with and without padding. The exact padded output should contain the right number of '=' characters for each remainder. Decoded output size should equal the input bytes for each valid last-group length. Inputs with invalid characters or invalid last-group lengths should still return nullopt.